When an actor definition or an actor instances file is loaded, the ACTOR_VARIABLES block has already been read and split into child blocks. The code that builds the variable list ignores those children. It reads the raw payload bytes a second time. That is wasted work, and it keeps two parsing paths that could disagree. The list should come from the block as it is already read. The result has to be the same as reading the payload: the same variables, the same spin values, and the same success or failure. That includes a payload that ends with a single stray byte and one where a variable cannot be read.

Today `actor_variables::read` takes a byte_stream holding the ACTOR_VARIABLES payload. It reads variable blocks one by one. It returns false when one cannot be read and keeps the earlier ones. After the loop it picks spin_x, spin_y and spin_z out of the list. Both callers, `actor_definition::read_root` and `actor_instances_file::add_instance`, already hold the read block, since they are walking its children. Even so, they hand over the payload, so every variable gets parsed twice.

I'll add a `read_from(const block&)` that clones each child with `block::clone` into `variables` and then takes the spins. The spin loop moves out of `read` into a private `take_spins` so both paths share it. Working out the success result is the delicate part. The block reader leaves whatever it could not turn into children in `trailing`. A single leftover byte is not a variable, and `read` probably stops there without failing. Two or more leftover bytes mean a variable that failed to read. So success is `trailing.size() < 2`. This only matches `read` if the block reader splits children and trailing bytes the way `read` does, so that needs a check. Whether either path logs anything is another difference worth a look. Copying the children, rather than taking ownership of them, leaves the file's block tree intact for writing back. After that, both call sites switch to `read_from`.

The test should build ACTOR_VARIABLES blocks for several payloads and read each one both ways. The cases are: an empty payload, a lone stray byte, several variables including a short SPINX, variables followed by a stray byte, and an unreadable second variable. It then compares the two results: the same ok result, the same spin_x and spin_y, and the same count, names, payload bytes and block types for every variable.